xlfEvaluate does not yet accept a union written as text, such as "!A1:A2,B3". It should give back a single multi-area reference that covers every listed range. A comma inside a function call like "=SUM(A1,A2)" must still act as an argument separator. A top-level list that mixes a reference with a non-reference, such as "=A1,1", should come back as an error.

Today the evaluator's text path handles single references, constants and calls. A bare comma at the top level of a formula is not treated as the union operator. So "!A1:A2,B3" is probably rejected or cut off after the first area, and callers never get the multi-area xltypeRef that Excel itself would return. I plan to treat a comma as union only when it sits at parenthesis depth zero, outside string literals and array constants. Commas inside parentheses and braces keep their current role as argument and element separators. That is why "=SUM(A1,A2)" must keep evaluating to a number. Every operand of the union has to resolve to a reference on the same sheet. Their areas are then joined in order into one reference. If any operand is not a reference, as in "=A1,1", the result is an error, not a partial result.

The test pins three things. First, the union gives two areas in written order: column 0 rows 0 to 1, then the single cell at row 2, column 1. Second, SUM with a comma still gives 7 from the fixture values. Third, the mixed case comes back as xltypeErr. The reference result is freed with xlFree, as the existing cases already do.